A Sonnet project gives its metals and vias no layer names. After import, saving the stack-up to a native file loses each placed metal's and via's level. Every placed entry should keep its level through a save.

Writing a stack-up over a Sonnet project also destroys its polygons. The user should be able to learn how many polygons that would be.

Today ImportSon walks the project and fills SonLevel, and SonToLevel for vias, on each metal and via. LayerName stays empty. A metal or via without a layer name is saved without its level, so a save-and-reload round trip loses the placement. I will give each placed entry a name right after the walk. A metal counts as placed when SonLevel is set; a via needs both SonLevel and SonToLevel. I expose the naming as a public function so that tests can build expected stacks the same way.

The name comes from MetalName. Blanks, control characters and quotes become "_". An empty base falls back to "Layer". Clashes with names already used are checked case-insensitively and get "_2", "_3" and so on. ImportSon adds one note listing the names, placed at the earliest known line. The existing fixture-note test has to filter that note out. A new test should check that levels survive a save and read, and that the note text is right.

Separately, I add a count of the polygons in a project, taken as the sum of the numbers on its NUM lines, so callers can warn before overwriting it. The file version returns 0 when the file cannot be read.